A damaged or deliberately odd picture file can stall or exhaust the program today. A JPEG whose header claims enormous dimensions gets a full-size buffer before any pixel is read. A progressive JPEG with an endless run of scans keeps the decoder busy for minutes. A BMP header claiming a huge size is passed straight to Qt's decoder. These files should be refused early with a clear message naming the file and the claimed size, like the other picture errors. Real map pictures are far smaller, so they must keep loading unchanged.

Today `dekodiere` calls `jpeg_read_header`, stores the width and height, and returns at once when only the header is wanted. Otherwise it goes on to allocate and decode. Nothing compares the claimed size with anything. A few hundred bytes can claim tens of thousands of pixels per side, and we only find out when the allocation fails and turns into the "nicht genug Speicher frei" message, or worse, when it succeeds. `LadeBmpDatei` hands the bytes straight to `QImage::fromData`, so it has the same blind spot.

I want one set of limits for every picture reader. They belong in the shared header next to `EBildFehler`: a maximum side of 16384, a maximum pixel count of 64 << 20, and a maximum of 100 progressive scans. For JPEG I can also use the file size. Each 8 × 8 block of the first component costs at least one bit, so width times height can never be more than bytes × 8 × 64 for an honest file. That catches small files with inflated headers well below the absolute limit. I do the arithmetic in `std::int64_t`, because `image_width` is unsigned and the product of two sides would overflow `int`. The check goes right after the header is read and before the `nurKopf` return. `*breite` and `*hoehe` are already set at that point, so the caller can put the claimed size into the message. This probably means the header-only path behind `JpegGroesse` refuses such files too, which seems right. I add a new result value, `ZuGross`, so `dekodiereOderWirf` can say "beschädigt oder zu groß (w x h Pixel)" instead of pretending it is a memory shortage.

Endless scans cannot be caught from the header. I could count scans by driving `jpeg_consume_input` by hand, but libjpeg already calls a progress monitor during decoding. The decompressor's `input_scan_number` is available there. So `DekoderGuard` gets a `jpeg_progress_mgr` that is zeroed and attached to `cinfo`. Its callback longjmps through the existing `Fehlermanager` jump once the scan number passes the limit, after writing "more than N scans" into `em->text`. That reuses the existing error path, which ends up as the "kein gültiges JPEG-Bild (…)" message with that text. The callback ignores compressors, since `cinfo` may be either kind. The progress struct lives in the guard, so it outlives the decode. The jump skips only C data, which matches the comment above `dekodiere`.

For BMP I would rather not parse the header myself. A `QImageReader` over a `QBuffer` of the same bytes can report `size()` without decoding. If the size is valid and outside the limits, I throw the same "beschädigt oder zu groß" text. If the reader cannot tell the size, I fall through to `fromData` as before, and its null result still produces the invalid-BMP error. BMP gets no bytes-per-pixel plausibility check, because its compression makes that rule wrong. It only gets the absolute limits.

Edge cases: sizes exactly at a limit pass, because every comparison is `<=`. A truncated but honest JPEG still passes the byte check as long as its pixel count is not more than bytes × 512. The scan check allows exactly 100 scans and refuses the 101st.

Tests should cover several cases. A tiny JPEG whose header claims a large size should be refused with the new message and its dimensions, both through full loading and through the size query. A progressive file with more than 100 scans should fail with the scan text. A BMP header claiming more than 16384 pixels per side should be refused. Existing bundled pictures should load unchanged.